When the reported latency changes, the latency-aligned dry delay empties its line and starts over. A bypassed signal drops to silence for the length of the new delay and then comes back with a jump, which is an audible click or gap whenever an engine change moves the latency. On a tone, the step is the size of the whole signal. The dry path should keep playing through a length change, with no gap and no step. At a steady length it must still be the input delayed by exactly that length. A reset should still clear it.

Right now `DryDelay::setLength` does three things when the new length differs and fits the capacity: it stores the length, sets `dryWritePos` to 0 and clears `dryDelay`. `process` reads `line[position]` before writing the input there, and it wraps the position at `dryDelayLength`, so the line is only ever as long as the current delay. Length 0 gets its own branch that copies the input straight into `dryBuffer`. Because of all this, each latency change throws away the history. The dry output is zero until the new length has filled again, then the signal snaps back. For a 0.5 tone that is a step of the full amplitude.

I want the line to keep its contents and let the read point move. Simply jumping the read index to the new length would remove the silence, but it would still leave a discontinuity. So I crossfade over `lengthFadeSamples` (256, about 5 ms at up to 50 kHz) between the read at the old length and the read at the new one, using the `smoothstep` from Ramps.h. For that, the line has to wrap at its full size instead of at the delay length. I size it `dryCapacity + 1` and write each sample before reading it. Then any length up to the capacity, 0 included, is simply `positionBehind(position, length)`. The special zero-length branch can go, because reading at 0 returns the sample just written.

There are some edge cases. If `setLength` is called during a fade, I take `fadeFromLength` from the length the fade was heading for, which is the stored `dryDelayLength`. That can leave a small step, but it is bounded and rare. `clear` must also end any fade by setting `fadeDone` back to `lengthFadeSamples`, so a reset still gives true silence. An unprepared object has zero samples and must return early instead of dividing by zero in the modulo. The position advance then becomes `% size`. The per-channel loop works on a local copy of `fadeDone`, and the member advances once after all channels, so the channels stay identical.

Lengthening only finds real audio in the line if the line has already seen that much input. In practice it has, because the capacity is at least 512 and audio has been running. Whatever the line has not been written with is still zero from `clear`, so the old behaviour is the worst case.

The existing test asserts that a length change clears the line, and that is exactly the behaviour I am removing. I rename it so it says the line is kept. It should first run four chunks so there is history. It then checks that the unchanged length still reads 40 samples back and that a length beyond capacity is ignored. After moving to 45, it checks that every output sample during the fade is positive: the ramp goes on with no zeros. After the fade, the output must be the input delayed by exactly 45. Finally, `clear` must still produce zeros.

I also add a second test with a 440 Hz tone at 48 kHz in 512-sample chunks on two channels. The length goes from 45 to 40 at chunk 10 and back at chunk 25. The test checks that both channels match and that the largest sample-to-sample difference stays under 1.05 times the tone's own steepest step. Outside the fades, the output must equal `tone(i - 40)` and `tone(i - 45)` exactly. The header documentation also needs updating, to describe the crossfade, the one-sample-larger line, and the threading rule that only `prepare` allocates.